When printing fails, users see only "Wystąpił błąd drukowania" and get no reason: no default printer, a named printer that is unavailable, or a job the printer refused. The message box should also give that reason. Tests also need a way to tell whether a document was actually sent to the printer.

Today the header declares PrintError and the kPrintErrorText caption. PrintPage throws PrintError with short texts such as "Brak drukarki domyślnej" or "Błąd drukarki", but the message box shown to users has only the generic caption. I want one shared helper, ShowPrintError(parent, exception), declared here. It shows the caption as the main text and the exception's what() as the detail line. That means ShowMessage needs a detail argument, set as the informative text and passed through to the test handler's MessageRecord. I'll forward-declare QWidget and include exception rather than pull in the widget headers. If the exception is not a PrintError, I show a generic "unexpected error" detail instead of its raw text. I'll also reword the messages so they name the printer where one is known, which means Check needs a QString overload.

For tests I'll add a static SentCount that goes up only when EndDoc actually sends. A repeated EndDoc returns early and so does not count, and a throw comes before the increment. Tests should check that the count stays unchanged on failure and rises by one on success, and that the detail text reaches the message handler.